When a sync tool leaves a conflict copy of the notes file beside it, the program merges it but then keeps it around for good, renamed with ".merged". These files pile up in the notes folder. I want a merged copy to disappear once the notes file really holds what it brought, and not sooner: if the save fails, the copy is still the only place those notes exist. The ".merged" leftovers from earlier versions should be cleared at start by the instance that owns the notes. Unrelated files that merely contain "merged" must stay.

As I understand it, the keeper's folder sync finds conflict copies, merges their notes in, and then renames each one with a ".merged" suffix (or ".merged-2" and so on when the name is taken) and leaves it there. That keeps the copy from being merged twice, but it never goes away, so a folder that a sync tool touches often fills with these files. The notes inside them are already in the notes file, so they only add clutter.

The simple fix, deleting the copy right after merging it, is wrong. The merge only changes the notes in memory. If the next save hits a full disk, the copy is the only place on disk that still holds those notes, and deleting it would lose them. So the deletion has to wait for a successful save of the notes that now include what the copy brought. I will keep a pending list of merged copies and clear it only after a save succeeds. A copy whose merge added nothing can go at once, because the notes file already holds all of it and no save is needed.

A subtle case is a sync tool replacing the copy under the same name between the merge and the save. Deleting by name would then throw away notes that were never read. So for each pending copy I probably need to record what it held when it was merged, such as a hash or its bytes, and compare that before deleting. If it differs, the file stays and the next sync merges it and then deletes it once saved. The first test covers exactly this: a failed save keeps the copy, a replacement survives a later good save, and the following sync takes both notes, removes the copy, and writes both texts to the notes file. The test then writes a copy identical to the saved file and expects it gone without a save. The folder should then hold only "Noterix.notes" and "Noterix.notes.previous", and no alerts.

For the old leftovers, the startup cleanup must match only what earlier versions actually produced. That means a conflict-copy name followed by ".merged" or ".merged-N", which covers Syncthing-style names and Dropbox-style "(conflicted copy ...)" names. The test lists "Noterix.notes.merged-by-hand.txt" and "shopping.merged" as files that must survive, so a loose "contains .merged" check is not enough. These leftovers are deleted, not merged again: the test expects the titles to stay just "Mine" even though each leftover holds a note, with the same guid in all of them.

The cleanup must also respect the lock. A second instance that cannot lock the notes file runs read-only and must not touch the folder. The test simulates this with many refused locks and checks every leftover is still there before a normal instance starts and removes them. So the cleanup belongs after the lock is taken, on the same path that only the owning instance runs.

On the test side I need a small helper that builds a one-note conflict copy from a guid and text, two fixed guids, and a fixed sync-conflict file name. The existing fault injection, with full-disk saves and refused locks, covers the failure paths without new tooling. I will check the folder listings exactly so that no stray ".merged" or pending file goes unnoticed.